When orla-ipd cannot open its NETLINK_ROUTE socket, it keeps running as though nothing is wrong, and address and route requests fail later with no clear cause. It should stop at startup with a message that names the errno and exit with status 1, as it does when the service socket fails.

Right now the Rtnetlink constructor returns early with fd_ left at -1 when ::socket fails, and the errno is thrown away. main then builds AddressHandler and RouteHandler on top of a dead kernel object, so every later dump fails in a way that is hard to trace back. I'll have the constructor save errno in a new member, openError_, exposed through openError(), and have main check it right after construction. On a nonzero value main prints the strerror text and returns 1. I'm keeping an accessor rather than throwing from the constructor because the class doesn't seem to throw, and it keeps the decision about exiting in main. The header comment on exit status also needs to say that status 1 now covers the rtnetlink socket.

errno has to be read straight after ::socket, before any other call can change it. A setsockopt failure stays unreported, which is fine, since the socket itself is usable. A test should show that a failed open gives a nonzero openError() that matches errno, and that a successful open leaves it at 0.